Colouring Quarn BASIC makes the editor slow on big files. Today every line a view shows gets its colours written into its text layout, so Qt has to break the line into a format run for each token and lay it out again. Plain ASCII and Latin-1 lines don't need that: they could be laid out bare and coloured as they are drawn. The editor should lay out ordinary lines as cheaply as uncoloured text and still look the same. Lines with other scripts or control characters should keep their colours in the layout.

Right now ColorBlock scans every block through ColorLine and fills the reused m_ranges list. It calls setFormats on the block's layout, then sets the user state to kColored and bumps m_nColored. EnsureColored and OnContentsChange expect a dirty region from every block they colour, so any edit or first paint calls markContentsDirty over the whole touched range and forces a relayout. The cost comes from the formats themselves. Each colour change splits the layout into separate runs, even on a line where glyphs could never change face or shaping.

The view is getting its own painting path that draws colour over a format-free layout. So the highlighter needs a way to decide which lines keep layout colours. A cheap per-character test covers it: tab, printable ASCII 0x20 through 0x7E, and 0xA0 through 0xFF except the soft hyphen 0xAD. Anything outside that set may need fallback fonts or shaping, so those lines keep formats. I make the test a static NeedsLayoutColors so the view and the tests can call the same rule. ColorBlock still marks the block coloured and counts it in every case, because its colours have now been decided. For a plain line it only has to make sure the layout is empty. If formats are left over from an earlier edit that made the line need them, it clears them and reports a change. If there were none, it reports nothing.

ColorBlock therefore returns whether the layout's formats changed. EnsureColored widens its dirty span only for blocks that changed, and OnContentsChange calls markContentsDirty only if some block in the edit changed. Tests should check three things. A Latin-1 line ends up marked coloured with an empty layout. A line with a non-Latin-1 character gets formats. Editing a line from one kind to the other clears or sets its formats. The painted pixels should also match what Qt draws from formats.